The camera settings we save and restore cover only brightness, contrast, saturation and sharpness, plus the image mode. Cameras expose many more image controls, and those are lost today. We want all of a camera's controls captured and reapplied, including on a camera whose ranges differ.

Today UVCTransportFactory offers controls only through openByLocation-style transports and watchByLocation, both shaped around the fixed UVC parameters. To carry the further controls that QUVCParams is gaining, the factory needs two more pure virtuals. One opens every control of the camera at a USB location id. The other watches a chosen list of control ids. Because they are pure, every concrete factory must override them, or the build breaks. That includes the simulator factory in this file and the V4L2 one.

I'm stubbing both in SimUvcTransportFactory to return nullptr with a "not yet" note, rather than building a full simulated control set now. The interface already says null means there is no camera or it cannot be watched, so callers must handle null anyway. Stubbing keeps this step small, and the VirtualCamera support can come later. A test should pin down that the simulator returns null for both calls. It should also check that callers then fall back to the four fixed controls without failing.